The trace written by the simulator tool does not say whether a line is a frame it sent or a frame it received. It also records outgoing frames even when the device refuses them. The trace should mark each frame as transmitted or received, and it should log a transmitted frame only when the device actually accepted it. Then the log matches what was really on the bus.

Right now the `send` lambda in main calls `trace.write(trace_iface, m)` for every frame before it calls `device->writeFrame`. So a frame the device rejects still shows up in the trace, next to the "cannot send" message. The receive loop uses the same two-argument `write`, which means nothing in the output tells sent lines from received ones. The adapter side is moving to a `trace_.write` that takes `line_marks` with a `direction`, and to a begin/end transmit pair that commits only accepted frames. This tool should follow the same convention.

I'll build one `line_marks` marked `direction::transmitted` per batch and write each frame only after `writeFrame` returns true. The failure path keeps its message. The receive loop gets a mark of `direction::received`. I write after the device call here, not in the begin/end style the adapter uses, because there is no simulated bus answering inside the call. That probably makes stamping first unnecessary, but it should be checked.

A test should check three things: rejected frames produce no trace line, sent lines carry the transmitted mark, and lines from `readFrame` carry the received mark.